When `source` or `repeatfile` is given a directory instead of a file, the run acts as if an empty command file had run. On Linux `fopen` opens the directory and the first read ends at once. Naming a directory should fail with the usual "could not find file" error and return 1.

Right now `RunLines` opens the command file with `std::fopen(..., "r")` and checks only for a null result. On Linux that call succeeds for a directory. `ReadLine` then hits EOF immediately, so the loop finishes as though an empty file had been run. The "Commands read from file ..." message probably gets printed as well. `ResumeRun` reopens the file the same way, so it has the same gap. I'll add one helper that opens the file, runs `fstat` on the descriptor, and closes the file and returns null when `S_ISDIR` is true. Both call sites will use it, so they reach their existing error paths without a new message. Checking the open handle with `fstat`, rather than calling `stat` on the path before opening, means the object I test is the object I actually opened.

The test creates a directory `sub`. It should check that `source sub` returns 1, that the error "Error running command file. Could not find file." appears, and that the "Commands read from file sub." line does not. It should also check that `repeatfile . 2` returns 1 and leaves `bRunningCommandFile` false.